Ending a session (103) while a 4-bit command waits for its operand finishes that command's frame whatever it is: a read gets its 16 clocks and other write codes get operand 0000h, which probably writes zeros into the target. Only a pending core instruction (0000) should be completed; any other waiting command should simply be cut. Separately, power-down should never briefly switch VDD on when it is already off.

Today `completeFrame(code)` reads a byte for read codes, writes 16 zero bits for everything else, and holds `kCutCoreHoldTicks` only when the code is 0. `UnitLogic::complete` sets `step.completeFrame` whenever anything is pending and passes the code in `step.value`. That is wrong for every code except 0000. MCLR going low already drops a half-clocked command, and it has started nothing yet. A core instruction is different: its 4th clock may already have begun a bulk erase or a data EEPROM write, so it needs its NOP operand and the hold. So I replace the function with a parameterless `completeCoreInstruction()` and only set `completeFrame` for a pending write whose code is 0. The code then no longer needs to travel in `step.value`, and the comments in the header and `Step` need updating to match.

In `powerDown`, the first step currently ORs in `kVddOn | kLed`, so VDD pulses on if it was off. I build that step from the current `PORTD` with VPP cleared and MCLR low, leaving VDD as it is. The unit tests should expect the framed marker only for a waiting 0000 code, and plain 0 for reads and for other codes such as 0xC or 0xD.